Creating a company database only works from a schema script file on disk. We need to build one from SQL text the program already holds, such as a schema compiled into it. A parent folder that can't be created should fail with a clear message naming the folder. The build should also stop warning on GCC 12 -O3.

CreateDatabase refuses if the path already exists. It reads the script file and, when there is an extra script path, appends "\n" plus that file's text. It then calls fs::create_directories on the parent and opens the database with sqlite3. Two things bother me. There is no way to hand it SQL text the program already holds. And the throwing overload of create_directories fails with a generic filesystem exception rather than our DataError. I'll split the work: CreateDatabase checks the path and assembles the script text, and a new CreateDatabaseFromScript does the existence check, the folder and the sqlite work. Both keep the existence check, because the new function is public and can be called on its own.

For the folder I'll use the error_code overload. It returns false both when the folder already exists and when creation fails, so I throw only when it returns false and madeError is set. The message names the folder and the reason. The concatenation "\n" + text sets off a false GCC 12 -O3 -Wrestrict warning, so I'll append a char and then the text. Tests should cover building from text, refusing an existing path, and the folder error.